The listing benchmark uses a hard-coded camera folder name and date for the dates and segments timings. If the generated fixture names these differently, the run times nonexistent entries. The benchmark should take real entries from the fixture and confirm they hold data. Timings also need more precision.

Right now the timed lambdas pass a literal folder, "cam07_xxxxS_00000000d88d", and a literal date, "2026-08-15", to playback::list_dates and playback::list_segments. Those strings only work if the fixture generator produces exactly those names. If the naming scheme or the date range changes, the benchmark silently times lookups on empty or missing directories. The numbers would look fine and mean nothing. My fix is to call playback::overview once before timing. I take the folder of camera index 7, then the date at index 44 from list_dates. The printed line shows how many cameras there are and the segment count for that camera and date. That makes a wrong fixture obvious.

I use .at(44) rather than operator[] so a short date list throws instead of reading out of range. The cameras[7] access probably depends on how the Json type handles a missing index. I still need to check that, and check that the fixture has at least eight cameras and 45 dates. Fast listings can round to 0.00 ms, so the format moves to three decimal places.